When the program is ended or the session logs off in the middle of a simulated run, the worklist entries the simulator had already started but not finished are stuck. The plan leaves out started entries, so they never run again and never get a stored sample. A new simulated run should treat those entries as not started and run them again from the beginning. Each entry should then still end with exactly one stored sample, and the restart should be reported and logged.

Right now WorklistRun asks the plan for entries through EntriesToRun. The plan leaves out every entry whose tests the store has seen start, and m_taken keeps an entry from running twice within one run. A fresh WorklistRun after a kill or log-off therefore sees the half-run entries as started. It skips them, and they end with no sample. The fix belongs in the plan, because only the plan knows which starts lack a stored sample, so I'm adding a RestartStarted call to RunPlan. It forgets those tests' statuses in one go and returns the worklist ids in id order. WorklistRun calls it once, on its first Cycle, and guards that with a m_restartDone flag. The call comes before the plan is asked for entries, so the restarted entries come back as pending in that same cycle.

The port needs to know which ids were restarted, so it can log and publish them. I'll keep the ids in m_restarted and hand them out once through TakeRestarted, using std::exchange so that a second call returns nothing. The port must also check that it is still open after publishing, because a listener may have closed it. The existing fake plans need overrides too. The fresh-worklist one returns nothing. The store-backed fake drops statuses for entries that have no finished sample. A test should pin down four things: started and faulted entries are restarted, finished ones are untouched, plan order is correct afterwards, and a second call returns an empty list.